The calibration journal records the accepted gravity value, country and location, but not where that value came from. It should also record whether the value was taken from the gravity list, either picked or typed and found there, or typed in by hand. That way a recorded run shows how its gravity factor was chosen.

Today the gravity factor page keeps acceptedGravity_, acceptedCountry_ and acceptedLocation_ as they stood at Next. ScaleDataPage copies those into the request it hands to startRun, and nothing records which road produced the value. ListRoad and TypedRoad know the answer at a different moment from Finish, so I need a working field, place_, that each road sets on its successful return. When TypedRoad finds the typed name in the list, the list value wins, so that case counts as "list". When the value is typed and then inserted into the database, it counts as "typed". Finish then freezes place_ into acceptedPlace_, next to the other accepted values.

I keep two fields, not one, because the accepted values are meant to reflect the last Next, while a road may run again afterwards. The labels should come from the journal's shared constants, session::place::kList and kTyped, and not be literal strings here. The request also needs a place member, which ScaleDataPage fills from acceptedPlace(). The journal then has to write it out, and I still need to check that. A test should run each road to Finish and check the place recorded for it, including a typed name that is found in the list.